The switch's VLAN, VTP and MAC address table commands always act on the console's current device. A command line can belong to a different device, so these commands can read and write the wrong device's VTP mode or tables, and refuse under the wrong device name. They should act on the line's own device and name that device when they refuse.

Today CanConfigVlan, SetVtpMode, AddStaticMacEntry, AddStickyMacAddress and RemoveStickyMacAddress read s.pos.CurDeviceColumn themselves. SetVtpMode checks HasDevice and sets "vtp_mode" on that column, and RefuseUnknownDevice also builds its message from it. Meanwhile the dispatch Context already carries a device field, but its constructor just copies s.pos.CurDeviceColumn. I'm making the Context take the device as a constructor argument, so whatever builds it decides which device a line targets. The switching functions should then take that device explicitly rather than peeking at the session position. The acl header needs the same treatment. I prefer an explicit parameter over temporarily rewriting s.pos before each call, which would hide the dependency and be easy to forget to restore.

I need to add a device parameter to each of the five declarations, update the definitions, and pass c.device from the dispatch wrappers. AccessVlanAfterWrite should use line.device. RefuseUnknownDevice gets a device argument so the "% Device X is not in the network tables" message names the right device. The MAC functions' bodies probably still touch CurDeviceColumn and need a look. The existing tests can pass s.pos.CurDeviceColumn to keep their meaning, including the unknown-device refusal for Ghost. A further test should handle a device differing from the console's and check that only that device's vtp_mode changes.